The live feed tests are unreliable with the fake sound card, which consumes audio hundreds of times faster than real time. Waiting for playback output polls too coarsely and can overshoot or time out. In the mute test, the 20-second file can be mostly or fully played before mute takes effect. Both tests should reliably detect playback progress and tell an early stop apart from a complete play-through.

Right now wait_for_played polls up to 400 times, and each poll checks the playback file's size against 8 * frames bytes before calling y.pump(25). With a card backed by /dev/zero that runs far faster than real time, each 25-unit pump lets a lot of audio go by. So by the time the size check passes, playback is well past the point the test cares about. In MuteStopsAFileEarly that matters a lot: with a 44100 * 20 frame file, a lot of it can already be played before mute lands. The assertion that got stays under frames / 2 then sits close to the edge.

I'll switch to short pumps of 2 and raise the iteration cap to 5000, which keeps the overall wait budget sizeable while reacting much sooner. I'll also make the muted file three times longer (44100 * 60) and loosen the bound to frames * 3 / 4. A longer file gives real margin between "stopped after mute" and "played to the end", and that is what the test is meant to tell apart. The lower bound of 20000 and the per-sample comparison against left_sample stay as they are. Other callers of wait_for_played probably benefit from the finer polling too, but they should get a quick look.